A successful save of the settings file removes every leftover temporary beside it, including one that another running process is writing at that moment, which breaks that other save. Several processes must be able to save the same file at once, while leftovers of processes that have ended are still cleaned up.

Today CreateTemporary names the temporary with eight hex digits made from the clock and the process id. It opens it with O_EXCL and tries up to 16 names. After a success, every entry that IsTemporaryOf matches is unlinked, so a concurrent writer's temporary is deleted before its rename. Eight random digits cannot say whether their owner still runs. I will name the temporary after the process id instead. During cleanup I parse the id back with from_chars and check it with kill(pid, 0). Only temporaries of processes no longer running are removed.

Because the name is fixed, a file already holding our own name can only come from this process or from an ended process with the same id, so I unlink it and create it again. The accepted form must be exactly what to_string writes: a leading zero, letters or empty digits do not count. I also update the header comment. Tests should fork a child to get an ended id, use getppid for a running one and check that init's id 1 is kept.